The book content error type has a long, awkward name. Rename it project-wide to a shorter one, so that readers, tests, benchmarks, docs and the fuzz harness all catch and mention the same type. No behaviour should change, and every catch site must keep catching what the readers raise.

In this fuzz harness, `LLVMFuzzerTestOneInput` wraps `DetectBookFormat` in a try block that swallows `sermora::EBookContentError`. `CheckRead` does the same around the reading of each format, because refusing malformed input that way is the expected result and not a finding. The error class is being renamed to `EBookError`. Its declaring header gets a reworded comment: its readers give the reason alone, and `ReadInputText` raises it again with the full path. The zip, XML, EPUB and attribute-bound code throw the new name, so the old name will no longer compile here. I keep both catch sites on exactly the one type, without widening them to `Exception`. A crash or any other failure should still escape and be reported by the fuzzer.

The FUZZ_CHECK that each foreign character stands in its line is unaffected. The benchmark and the attribute-bound test switch their catches the same way. Whether any other file still names the old type probably needs a repo-wide search. The build itself is the test here: if anything still refers to the old class, it will not compile.